When an input is too big, TCodecInput always says it "holds more than N bytes, the most a codec stream takes". That wording only fits a codec stream, so other callers with a different size limit cannot explain their own limit. Each caller should be able to say why its limit exists.

Separately, writing an empty entry through TBlockWriter can hand memcpy a null pointer. Zero-byte writes should simply succeed.

Today TCodecInput takes a path and a maxSize. It builds its tooLarge text with a fixed tail naming the codec stream limit. It uses that text both when fstat reports a regular file larger than maxSize and, probably, when a pipe reads past it. Callers now pass different maxima, and the codec run is being changed to take maxInput from its caller. With those, a fixed tail would be wrong. I'll make the constructor take a limit string that the caller supplies. The message keeps the form "holds more than <maxSize> bytes, <limit>", so only the tail moves to the caller. The header comment has to describe that form, and every call site needs a look, because each must now pass its own wording.

In TBlockWriter::Write, an empty entry arrives as (null, 0). The present path falls through to memcpy even for zero bytes, and passing memcpy a null pointer is undefined even with a count of zero. Returning true early when count is 0 avoids that. The check has to come after the existing error check, so that a writer that already failed still returns false. A test should write (nullptr, 0) and expect true with no error recorded. It should also check that an oversized regular file produces the message with the caller's limit text.